Several test files each carry their own copies of the same small helpers: a bit-exact comparison of 80-bit extended values, the original transformation parameters, the loaded catalogue of identical points, and a point builder. The copies can drift apart. The tests should share one definition of each.

The test files declare StejneBity (a memcmp over the 10 significant bytes), Puvodni (a TParametry filled by NastavPuvodniParametry), Katalog (a TSeznamBodu(0) that calls NactiIdentickeBody) and Bod (a TBod with x, y, z and an optional number), all inside an anonymous namespace. This file has all four. Others have only some of them, for example only Puvodni, or StejneBity and Katalog. I want the helpers in one shared test header under a testy namespace. Each file then brings in just the names it uses with using-declarations. That keeps the call sites unchanged, so none of the test bodies need edits.

One thing to watch: one file also overloads StejneBity for TIdentickyBod. Its using-declaration has to sit alongside that overload so both resolve. The shared header needs the includes these helpers rely on, cstring among them. This is a pure refactor, so the existing tests should still compile and pass with unchanged results.